When SIZE is rejected and the server answers the folder STAT with a multi-line status report instead of a listing, the name is wrongly treated as free. That can make an existing remote file look absent. Only a real folder listing should prove a name missing, and this case needs a test.

Today, presencia falls back on the final replies when SIZE is rejected or unreadable. It takes any 21x reply up to 213 that spans several lines as a listing of the folder. If the name is not in it, the name counts as Ausente. But a server may answer STAT with its own status text across several lines. That text lacks the file name, so the code concludes the name is free when nothing was learned. So I check that the inner lines, between the first and last, each look like a Unix listing line, a DOS listing line, or a "total" line. If any inner line does not, the loop stops and the Rechazado/Ilegible result stands. I prefer checking line shape over matching status phrases, which vary by server.

In this test table I add a case where the fake server answers STAT with its status. It uses permissions without "l" and --soltar, passes true, and expects Vieja rather than NoHay. The flag name --stat-estado for the fake server still needs support in the helper.